The four code page 932 conversion helpers, Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932, are the only names in that part of the code written in run-together CamelCase. Everything around them separates words with underscores, such as Set_Cp932_Iconv_Name, Cp932_From_Outside, Cp932_From_Disc and Font_Name_Bytes. The mismatch makes the converters look like they come from a different library and makes them easy to misspell when calling them. Please give them names in the project's underscore style everywhere they are declared, defined, called and tested. Conversion behaviour must stay exactly as it is.

The converter module declares four functions in its header. Cp932ToUtf8 decodes bytes, falling back to Decode_Single_Bytes when no iconv decoder can be opened. Utf8ToCp932 encodes and returns nullopt when the text cannot be represented, falling back to Encode_Single_Bytes. Cp932ToQString wraps the decoder. QStringToCp932 first rejects lone surrogates and then calls the UTF-8 encoder. Their neighbours already use underscore-separated words: Set_Cp932_Iconv_Name in the same header, the helpers in the anonymous namespace, and callers such as Cp932_From_Outside, Name_Bytes and Display_Font. So the need here is consistency, not a behaviour fault.

I will rename the four functions to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932. Each word boundary, including the "To", gets an underscore, which matches how Cp932_From_Outside and Cp932_From_Disc read. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm rejecting that, because two names for one function is exactly the inconsistency I'm removing, and the call sites are few enough to change all at once. A straight rename also means any caller I miss fails to compile rather than silently keeping the old spelling.

The bodies stay identical. The lone-surrogate check in QString_To_Cp932, the string_view it builds from the QByteArray, and the fromUtf8 call with an explicit size in Cp932_To_QString all stay as they are. The only edits inside the bodies are that the QString wrappers now call the renamed UTF-8 functions. Nothing else about signatures changes: the parameter types, the optional return, and the "nullopt: not representable" comments all carry over.

The callers I know of need the new spelling:
- The CD info dialog uses the converters in Name_Bytes, Unstorable_Characters and Copy_In.
- The font helpers Display_Font and Font_Name_Bytes use them.
- The disc-text conversion uses them in Cp932_From_Outside and in the validCp932 lambda and Cp932 branch of Cp932_From_Disc.
- The option dialog's font check uses them.
- The MPRIS metadata builder uses them for title, album and artist.

After renaming, I should search the whole project for the old CamelCase names, including comments and any docs. A build over everything that includes the header will catch the rest.

There are no behavioural edge cases to think through, since no logic moves. The one thing to watch is the long line in QString_To_Cp932 where the encoder call grows by two characters. It should still fit the formatter's width, but I'll run the formatter anyway. The test that swaps the iconv name to "NO-SUCH-CODE-PAGE" and restores "CP932" uses Set_Cp932_Iconv_Name, which keeps its name.

For tests, the existing cases in the Cp932 suite already cover what matters, and they only need the new names. Those cases are:
- Round trips of default names and Windows extensions such as the NEC special and IBM extension characters.
- The long input that crosses the converter's buffer, with a character split at its end.
- Invalid bytes replaced by U+FFFD, and an embedded NUL kept as is.
- nullopt for text CP932 cannot hold, like "Motörhead", an emoji, U+FFFD and a lone surrogate, and for malformed UTF-8.
- An empty QString encoding to an empty string.
- The single-byte fallback when the converter is missing.

Keeping every expectation unchanged and only updating the calls pins down that the rename altered nothing observable.